When the file chooser runs in Greek, the file list still shows sizes, times and file types in the system's words, usually English ("bytes", "PM", type descriptions). A Greek window should show these columns in Greek so the dialog reads consistently in one language.

Today the chooser only sets its labels (look-in, file type, cancel) from the bilingual texts. The list columns come straight from the file system model, which words sizes and dates with the system locale and describes a file's type with the desktop's kind description. On most systems both are English. I plan to put an identity proxy in front of the dialog's model when it is Greek. For files only, the proxy rewrites the size column and the type column, it rewrites the date column for folders too, and it leaves every other role alone. Sizes under 1024 get the number plus a Greek unit word. Larger sizes go to QLocale(Greek)::formattedDataSize in the traditional format. The date uses the Greek short date format and a 24-hour time.

For the type column I do not try to translate the desktop's descriptions. I use a generic "File" word followed by the extension, or just the word when there is no extension. That needs two new bilingual entries beside the other texts: the bytes suffix, with its leading space, and the file-kind word. The proxy only ever asks for the Greek side, but both languages are filled in to match the other entries. A test should check three things: a 0-byte file and a 1023-byte file get the suffix, a folder's size and type cells are left to the model, and an extensionless file shows just the word.